When IniDocument loads a file that starts with a UTF-8 byte order mark, saving it back drops the mark. Usually that only changes the file's bytes. When a second mark follows the first, though, dropping one puts the other at the start of the file, where it is read as a mark. The line after it then reads as a section header when it had not before. A leading mark should survive an edit, so that rewriting a file never changes what another reader takes it to mean.

Right now the constructor checks whether the bytes start with "\xEF\xBB\xBF", slices off those three bytes, and parses the rest into m_lines. Nothing remembers that the mark was there. bytes() builds its output only from the line texts and the trailing-line-break flag, so the mark is lost on every save. With two marks, only the first is stripped. The second stays inside the first line's text, so that line is not taken as a section. After one save the second mark leads the file and gets stripped on the next load, and "[Kalvora]" becomes a real section.

The fix is to record a m_startsWithByteOrderMark flag next to m_endsWithLineBreak and have bytes() write the mark first when the flag is set. I am choosing this over stripping every leading mark on load, because that would change how the first line parses compared with what the file meant before. Keeping the bytes exactly as they were fits the class's promise that untouched lines survive. I'll pull the mark into a kByteOrderMark constant so the read side and the write side can't drift, and add a sentence to the class comment.

The test should cover a single mark, where the output keeps it and a new key is appended into the existing section. It should also cover a doubled mark, where the first line with its embedded mark is still not a section, so setting B creates a fresh [Kalvora] section. In both cases, re-parsing the output has to give the same value for A as the original did.